The strong engine's position judgement is fixed in code. It scores the line tally from the side to move's view and adds a hard-coded tempo bonus. Nothing about it can be tuned from self-play results. I want its weights to be data that a tuning tool can fit and the engine can read. I also want the judgement's inputs computed separately, so a tuner can score positions under trial weights.

Right now evaluate(const Board&) takes b.line_score(), negates it when White is to move, and adds kTempo, which is 12. How much a window of one, two, three or four pieces is worth is buried inside line_score, and a piece in hand counts for nothing. A tuner can't vary any of that without rebuilding. So I'm splitting the judgement in two. The first part pulls features out of the board: per-side window counts from windows_with and hand sizes from hand_total, both from the mover's view. The second part is a plain weighted sum over those features with a weights struct. evaluate(Board) becomes that sum with kEvalWeights. The weights live in their own header, so the tune tool can rewrite that file.

A few things need care. The sum has to stay linear, and the other side's terms have to be subtracted. The weights table has to carry a tempo value, probably 12 so it matches today's. The new kEvalWeights header has to exist. A test should check that features_of flips with the side to move. If the chosen weights are meant to reproduce line_score, it should also check that evaluate(Board) matches the old scores on sample positions.